On the bus tab of the workbench, neither list lets me copy what it shows. The list of meters and the wiring check below it can't be copied with a right click, Ctrl+C or Ctrl+A. The check list also takes only one row at a time. When I want to paste a wiring check into a report or a message, I end up retyping it. Both lists should offer "复制" and "全选" on right click and answer Ctrl+C and Ctrl+A, the same way other copyable lists in the workbench already do. The check list should allow several rows to be chosen together. The meter list should stay single-choice, because choosing a meter drives which check is shown.

Today BusPanel builds both list views from one style constant. That constant includes LVS_SINGLESEL, so the wiring check list is limited to one row, just like the meter list. The panel has no handler for WM_CONTEXTMENU, and OnNotify returns early for anything that isn't from kBusList, apart from custom draw. So neither list has any copy path. Other panels already copy rows through helpers in CopyMenu.h: AskCopyChoice, SelectAllRows, CopySelectedRows and AnswerCopyKeys. The simplest consistent fix is to reuse those helpers here rather than write clipboard code just for the bus tab.

For selection, I'll take LVS_SINGLESEL out of the shared style and OR it back in only for kBusList. Choosing a meter triggers RefreshCheck on LVN_ITEMCHANGED, and that only makes sense with one meter at a time. I'll put a comment on the constant saying so. The check list keeps every other style bit and gains multi-select.

For the context menu, WM_CONTEXTMENU reaches the panel with the clicked window in wParam. I'll override OnMessage, pick out the two lists by comparing against Item(ids), and hand everything else to ChildPanel::OnMessage so existing messages keep working. The lParam goes straight to AskCopyChoice, which probably already handles the keyboard-invoked menu position. For keys, I'll catch LVN_KEYDOWN from either list before the early return and pass wVKey to AnswerCopyKeys.

The early return is the subtle part. It has to become a check on `fromList`, placed after the key handling, because otherwise keydown from the check list would never reach the helper. After handling a keydown I'll return 0 for both lists. For the meter list, though, that means an LVN_KEYDOWN (such as Enter) no longer reaches the switch below. I need to confirm that Enter-to-choose is driven by something other than LVN_KEYDOWN, probably NM_RETURN or a dialog-level path. The header comment should mention that both lists copy their chosen rows.

A test should check several things. Right click and Ctrl+C on the check list copy the selected rows, one per line. Ctrl+A selects every check row. The meter list still allows only one selection, and changing it still refreshes the check. A good approach is to read the clipboard and count "\r\n", as the existing workbench test already does for the traffic tab.